The test store fixture always sets the main report's span to run from the earliest first year to the latest last year of its series. Tests need to pin a different span, for example one wider or narrower than the data, to check how reports behave at those edges.

Today `finish()` in `StoreTest` scans every series column, takes the minimum of the `ify` values and the maximum of the `ily` values, and writes them into the main report at column `nc + 1`. It then lays each series onto the rows of its own years. There is no way to say "the span is 1950–2000" when the series cover something else, so a test about leading or trailing empty years, or about a series that overruns the span, cannot be built.

I add two optional parameters, `span_first` and `span_last`, both defaulting to 0. When either is non-zero they replace the computed bounds, so existing callers keep the current behaviour. I use 0 as the sentinel rather than a separate overload, since year 0 is not a realistic span edge. One edge case remains: if a series falls outside an explicit span, the row placement that follows may index out of range. I need to check that loop, and a test should cover a span both narrower and wider than the data. I also need `<algorithm>` for `std::min`/`std::max`.